On a crowded design sheet (many supports, actions and segments) page 2 runs out of room. The check lines fill it to the bottom, and then the governing check and the verdict, the most important lines on the page, can be dropped. The red "more than one page" note is also printed at a fixed spot near the bottom, where it can land on top of other content. A long section name makes the title wrap into the rule below it. However crowded the design, the sheet should stay at two pages. It should always show the governing check and the verdict, and it should put the note legibly where the lines were left out.

Today `Layout::draw` lays out page 2 from top to bottom, and every block asks `room(h)` whether it fits above `kEnd`. The checks come first and may use everything down to `kEnd`. Only after them does the governing line get drawn. The verdict box is measured, and drawn only if `room(gap(1.5) + h + 2)` still passes. So on a crowded design the checks use up the space, `cut` becomes true, and the verdict is skipped. The `cut` note is then forced to `y = kEnd - gap(3.5)` whatever is already there, so it can overprint the last check lines. The order of drawing is the cause. Nothing keeps space back for the lines that must appear.

I want the checks to stop early enough that the governing line, the verdict and the note always fit. To do that I make the limit in `room` a member `end_` instead of the constant `kEnd`. Before the checks are drawn, I measure the verdict text and, if it is not empty, the governing text, using `text(..., false)` as the verdict already does. I then lower `end_` by exactly what the tail will use: `gap(1.5)`, the governing height, `gap(0.35)`, which I take to be the spacing `line` adds, another `gap(1.5)`, the verdict height plus 2, and `gap(4)` for the note. Once the checks are done I put `end_` back to `kEnd`, so the tail is measured against the real bottom. The note moves to sit straight after the last check that fitted, and `y` advances past it, so nothing overlaps. Moving the verdict block above the checks would also keep it safe. But it would change how the page reads, and reserving space keeps the order while making the promise hold.

When `governing` is empty I reserve nothing for it. In the measuring pass, with `paint` false, the note is not drawn, but its space is still reserved, so the measure pass and the paint pass make the same decisions about what is cut. I still need to check that `gap(4)` covers `gap(0.8)` plus one line of the note at 7.4 pt for the smallest text sizes the fit search tries. If the note wraps to a second line in German, it may not.

Keeping space back shrinks the room for checks, so crowded sheets cut more often. In `drawDesignPage` the search stops once nothing is cut and the plot is at least `kPlotMin`. The final `std::max(fit.plot, kPlotMin)` then pushes a smaller plot back up to 26 even when nothing else fits. I add a floor, `kPlotFloor = 16`, and clamp to that instead, so the envelopes can shrink before lines are dropped. I should confirm that the search loop really does try plots below `kPlotMin`. Otherwise the lower clamp has no effect.

The title is a separate problem. `text` at width 130 wraps a long section name, but the rule is always placed at `kTop + 8.5`. I keep the height `text` returns and place the rule at the larger of `kTop + 8.5` and `kTop + titleH + 1`. This assumes the title starts at `kTop`, which I should check. Short titles come out exactly as before.

A test should build a deliberately crowded case: five supports, eight actions of mixed kinds, and six restraints so there are many segments, with `--design` and a report. It should assert that the PDF has exactly two readable pages and that the text contains both "Governing: " and "Verdict: ok". The other sheet tests should still pass without changes, since on sheets that fit, the reserved space is never reached.